The filer tests reach straight into the main dialog's data members: the panes and file list, the status bar, the view pane and its drive list, the layout rectangles, and the zoom flag. That ties the dialog's public surface to whatever the tests happen to inspect. It also blocks making those members private without breaking several test files at once. I want the dialog's internals to be free to become non-public. The tests should keep checking exactly what they check now: selection, clipboard, status text, zoom state and drive-list placement. Their reach into internals should be explicit and confined.

Today the edit-command tests treat CMainFilerDlg as an open struct. They call SelectOnly and Selected on dlg.m_panes.m_fileList, clear the selection with SetSel(-1, FALSE), and take the active pane from dlg.m_panes.ActivePane(). They read status text through dlg.m_statusBar.SendMessage(SB_GETTEXT, ...). For the zoom test they check dlg.m_bViewZoomed, dlg.m_viewPane.m_bDriveListShown, dlg.m_viewPane.m_driveList and dlg.m_layout.m_viewRect. None of this compiles once those members stop being public, and the same pattern repeats in the navigation, preview and main-window tests.

The cause is simple: the tests are written against field access, and nothing separates what the dialog offers callers from what it keeps to itself. I want one place that grants test code access to the internals. Then the dialog's own header can tighten its access specifiers without every test needing to be friends with it. I plan a small header, MainFilerDlgAccess.h, with an Inside(dlg) helper. It probably hands back a view of the same dialog through which the members are reachable, for example via a friend declaration in the dialog. Every test that touches a member includes that header and writes Inside(dlg).m_panes... instead of dlg.m_panes....

I considered two alternatives. One is adding public getters on the dialog for each member the tests use. That just moves the exposure into production code and grows the interface for test-only reasons. The other is declaring each test fixture a friend of the dialog. That scatters test names through the production header and does not cover free helpers such as SelectedFiles, StatusPane or ButtonShows, which take a CMainFilerDlg& and are not fixtures. A single access helper covers fixtures, lambdas and free functions alike, and it makes every reach into internals greppable.

The line I draw is between members and the dialog's real API. Calls like dlg.SendMessage(WM_TOGGLE_PANES), dlg.FilerMode(), dlg.ScreenToClient and dlg.IdentifySelectedFile stay as they are, because they are part of what the window offers and need no special access. Only field access gets routed through Inside. I must be careful with expressions that mix both. In the drive-list check, the rectangle comes from the drive list's window but is converted with dlg.ScreenToClient, and it is compared against m_layout.m_viewRect. Only the member reads change there. References taken once also change only at their source, such as the CPaneListBox& from ActivePane() or pointers from m_viewBar.Button(...). After that they are used as before.

Beyond this file, the other test files that reach into the dialog need the same treatment. That includes the ones touching m_filterFlags, m_fileItems, m_viewBar, m_imageList, m_bInfoPaneFree and m_viewSplitter. The dialog header probably needs whatever declaration lets the access helper see its members. Whether the members actually become private can follow separately, but the helper has to work with both states so nothing breaks in between.

No behaviour of the filer changes, so no new test is needed. The existing assertions are the check. Copy and cut still fill the clipboard, same-type, invert and select-all still give the expected selections, the copy status reads "ｺﾋﾟｰ完了", and selection commands still leave the maximised view with the drive list back at m_viewRect and visible. If every one of these still passes with identical expectations after the switch, the refactor holds.